The main frame builds only the About dialog up front. The New Experiment and playback-file dialogs are not built by the frame. As a result, the frame cannot offer them as persistent windows that keep their units and settings from one showing to the next. Users lose their entries each time. The frame should build both dialogs once and expose them.

Right now BuildDialogs creates only the AboutDialog, parented to the frame, with a fixed title, size, style and the name "AboutDialog". The frame holds it in aboutDialog_ and returns it from GetAboutDialog. Nothing on the frame owns a New Experiment dialog or a playback-file dialog. Any code that wants one probably has to build it on demand, and then whatever the user chose is gone when it closes. I'll build both in BuildDialogs next to the About dialog, keep raw pointers initialised to nullptr, and add const getters. Child windows parented to the frame are destroyed by wx along with the frame, so raw pointers work here just as they do for aboutDialog_. The new-experiment dialog gets a resizable border and a 600×600 size. The playback dialog is 500×200 with the default style. The header needs forward declarations, and the source needs the two dialog headers.

The frame test should check that both getters return non-null. It should also pin the titles "New Experiment" and "Load Playback Files", the names "NewExperimentDialog" and "PlaybackDialog", and that the new-experiment dialog's parent is the frame. Any call sites that construct these dialogs locally probably still need a look, so they can switch to the frame's instances.